If the host loads a different case into the picture control while a scan is still running, the scanned image ends up on the newly loaded case. It should be discarded instead, and the user should be told why. The newly shown case's picture must stay unchanged and not be marked changed. This matters because the image would otherwise be saved to the wrong case.

Today a scan started by DoAction(razCreateScanner) runs modally. Until it finishes, the control stays open to SetValue from the host. When the scan returns, the result is inserted into whatever row is current at that moment, so a row loaded mid-scan receives the image. I want the control to note which row the insert was started for. When the image arrives and the current row differs, the control discards the image and shows "Das eingefügte Bild gehört zu einem Vorgang, der nicht mehr angezeigt wird; es wurde verworfen." Simply refusing SetValue would not be enough on its own, because the host is the one that switches rows. The form side probably also blocks switching cases during an insert, so both layers need a look.

The test uses a second control with OptimizeLoad off. It stores a red picture for row 41 and, from a zero-delay timer during the scan, records Busy() and calls SetValue(41). Afterwards it checks that the control was busy during the scan and is idle afterwards, that the message appears, that Changed() is false, and that the viewer file still holds the red picture.